The same hand-written depth-first loop over libxml2 trees is copied into several places: the C14N depth check, the nesting-depth check, node counting, subtree fixups, liveness re-homing, and adopting external documents. Each copy differs slightly in which node types it skips and in how it climbs back out of the subtree. That makes the loops hard to trust and easy to break. The walk should be written once and shared, with each place stating what it needs.

checkC14NDepth walks from top->children down to descendants. It refuses to descend into entity references or DTD nodes, and it raises kTooDeep once the depth goes past c14nDepthBudget(). On the way back up it stops when it meets a null parent, top itself, or depth zero. checkNestingDepth is the same except that it also treats attribute nodes as leaves and feeds each node to ReadAhead. hasMoreNodes skips entity declarations instead. These are small differences that nobody documented. I'm replacing all of them with shared helpers: walkSubtree, which takes a visit callback that can stop the walk, and walkGoesDeeper, which takes a depth budget. A WalkPolicy says which nodes are visited. kWalkAllBelow starts below top and kWalkAllNodes includes top.

I considered one generic function with runtime flags. Compile-time policies keep the inner loop as tight as the hand-written versions were. The C14N check has nothing to visit, so it passes an empty lambda. I still need to confirm that kWalkAllBelow treats attribute nodes and entity declarations as leaves, so the existing skip rules hold. Tests should check that a document exactly at the budget passes and one level deeper raises, and that the walk never enters entity references or DTD content.